While a build runs, the console progress writes and flushes the screen once for every report. The compile step alone makes one report per counter line the build tool prints, so a busy build means a long run of tiny console writes. Reports from lines that arrive together should reach the screen as one write once they are handled. The progress must still appear while the build runs, not only at the end, and the text on screen must be byte for byte what it is today.

Today ConsoleProgress::report skips a message equal to last_message_. Otherwise it copies the message, builds a fresh string with progress_line, writes it with write_out and calls flush_out. progress_line builds the line by concatenation: it pads the percent to three places and pads the cut message with pad_right to SHOWN_BYTES. So every counter line parsed by parse_build_counter costs a temporary string, a write and a flush. That is the waste, and it grows with the size of the build.

I want a sink that can be told to hold its output. While holding, report appends the line to a buffer, and flush writes everything in that buffer in one write_out and one flush_out. The run of a child would hold, flush after each batch of lines the runner hands over, and release the hold at the end. Releasing the hold flushes whatever is left. ProgressSink and the build code need hold and flush hooks for this, and the runner needs a per-batch callback, which I still need to check. Holding everything until the child exits would be simpler, but then the compile progress would show only once compilation is over. That defeats the point of the progress line, so I flush per batch. A shared append_progress_line keeps progress_line and the buffered path identical. It builds the line in place and pads by the code-point count of the cut message, meant to match the old padding.

Edge cases: a repeated message still prints nothing. A flush with an empty buffer writes and flushes nothing. A report made outside a hold goes out at once, as before. The tests should check that held output is the same bytes as the separate lines, with one write and one flush per batch. They should also check that a build step's line reaches the screen before a slow child finishes.